The compose dialog builds its result preview with its own private helper: a label inside a scroll area with a dark background, aligned top-left. Other parts of the program probably need the same kind of scrollable picture preview, and keeping a one-off copy here means the previews can drift apart in look and behaviour. The compose result should use the shared picture preview widget from the framework so it matches the rest of the UI and is maintained in one place.

Today CreateControls calls a file-local AddResultView on the IDC_COMPOSE_RESULT placeholder. That helper gives the placeholder a zero-margin QVBoxLayout, puts a QScrollArea in it with setWidgetResizable(true) and the QPalette::Dark background role, and sets a top-left-aligned QLabel as the scrolled widget, returning the label as m_resultView. Nothing in it is specific to composing, so I am replacing it with the framework's picture view helper, declared in framework/widgets/picture_view.h, rather than keeping a local copy. I drop the helper and the QScrollArea include, which only it used. QLabel stays included for the rest of the dialog.

The shared helper needs to take the placeholder the same way and give back something m_resultView can hold. I still need to check the member's declared type in the header and every place that sets the composed image on it. If the shared view exposes a different type or setter than QLabel::setPixmap, those call sites change with it. I should also confirm the shared view keeps what this dialog relied on: a scrollable view, top-left alignment, no extra margins around the placeholder, and a dark backdrop. Otherwise the preview shifts visibly. There is little logic to unit-test here. A check that the compose dialog still opens and that a composed result shows up and scrolls when it is larger than the view is what I would pin down.